When a user double-clicks a dialog button such as "Speichern", or presses Enter twice quickly in its field, the second press runs the action again or closes what the first press opened. The second press should do nothing when the action is already over. This matters because the action would otherwise run twice or what it opened would close at once.

Today the wait code swallows input only while a handler waits in a nested loop. When an action finishes at once, nothing waits, so a press arriving 80 ms later reaches the window and triggers it again. I'll declare watchPresses(), which installs one application-wide filter, and pressStartsAction(), which a handler calls to mark the current press. The filter remembers the last press that reaches any window. When that press was marked, it swallows each following press of the same button at the same place, or of the same key, that comes within the double-click interval, along with its release and double-click event and any auto-repeats. It works from event time stamps rather than the clock, so a press that was queued while the action ran still counts. Any other press in between breaks the chain.

DialogHost::create will call watchPresses(), and startAction() forwards to pressStartsAction(). The GUI test that pressed Enter twice quickly has to wait one interval first. The new data-driven test should cover both buttons, position, Tab in between, repeats, timing past the interval, and releases.